The Toatoa game list opens the Poker table through a class still called Pokerfrm, while the other games use proper window names. The Poker entry should open the renamed window and carry its own record rules, so its high-score handling is defined like the other games'.

Right now the Poker entry in toatoaGames() opens the window with opener<Pokerfrm>(), and it supplies no record rules. The Margherita entry already uses a window-style name, MargheritaWindow. I'm renaming the poker class to PokerWindow, so this entry has to point at the new name. I'm also giving it pokerRecordRules as an extra field, so the list knows how Poker's records are kept. I'll still need to check that the entry struct takes that field and that the rules are declared where this file can see them. The entries without openers, such as linea and Napo, are left as they are.

The widget's objectName stays "Pokerfrm", and the existing test still expects that. Anything that looks the window up by that name, like saved geometry or lookups, should probably keep working. In the test file the fixture was called PokerWindow, which now clashes with the class, so it becomes PokerTable. Its tests should still confirm that a record is written byte-exact and shown at the next game.